After a simulated drop onto a widget, Qt still believes the left mouse button is held down. The next pointer move is then treated as a drag with the button pressed, which skews any test or interaction that follows a drop. Once the drop is done, the application should see no buttons pressed.

platformDrop delivers a drop by calling QWindowSystemInterface::handleDrop with Qt::LeftButton and the given modifiers, then returns the accepted action or Qt::IgnoreAction. A real drop ends with the user releasing the button. This simulated path sends no release, so QGuiApplication's global button state, which the drop probably sets from that LeftButton argument, stays at left-pressed. Later mouse moves synthesized in tests then carry a held button and can start drags or extend selections by mistake.

Synthesizing a full release event would also clear the state, but it would deliver a stray release to the target widget, and no real button-up reaches a window at the end of a drop. So I reset QGuiApplicationPrivate::mouse_buttons to Qt::NoButton right after handleDrop returns, whether the drop was accepted or not. That needs the private qguiapplication_p.h header, so the build must allow Qt private headers, which still needs a check. A test should drop onto a widget, send a move, and verify that the move reports no buttons and that QGuiApplication::mouseButtons() is empty.